The name dialog caps a figure's name at 80 characters with a bare number of its own. Imported figure files apply no such length check, so the dialog and the import can disagree about what a valid name is. Both should enforce the same limit from one shared definition, so the rule cannot drift.

Today TNameDlg calls setMaxLength(80) on its NameEdit line edit, and that literal stands alone. The collection code is gaining a MaxNameLength constant, and NameProblem is starting to refuse trimmed names longer than it. If the dialog keeps its own 80, the two limits agree only by chance. Changing one later would let the dialog accept a name that the import rejects, or the other way round. So the dialog should include design_collection.h and use MaxNameLength.

I keep setMaxLength rather than checking with NameProblem on accept. Capping the field keeps typing within bounds, and the other NameProblem checks stay where they are. One edge case remains: setMaxLength counts the untrimmed text, while NameProblem trims first. The dialog is therefore never looser than the import. A test should assert that NameEdit's maxLength equals MaxNameLength.